Streams have no notion of failure today. A queued copy, kernel or operator that fails on a stream leaves nothing behind: later work on that stream runs as if all were well, and pelkStreamSynchronize always answers 0. Callers therefore cannot learn that device work they queued asynchronously went wrong, and work that depends on a failed step runs on bad data.

A stream should remember the first failure among its steps. Later device work on it should be skipped, while host callbacks still run. Synchronising should report that failure and clear it.

Right now the stream object keeps a queue of host callbacks, each an OrlaCallback taking only an arg. The worker thread pops a task, runs it with the lock released and counts it done. pelkStreamSynchronize waits until done_ reaches the target and then always returns PELK_OK. Nothing that runs on the worker can report a code, and the stream keeps no state that would carry a failure to the next task or to the synchroniser. That is the whole gap: the callback signature is void and the stream keeps no error state.

I don't want to widen OrlaCallback itself. Host callbacks are public, and they should keep running whatever the stream's state. So I'll add a second task kind, a step that takes the arg and the stream's current error and returns a PelkResult. The worker snapshots error_ under the lock before it runs a step. If the step returns non-zero and the stream is not already in error, error_ takes that code, so the first failure wins. Synchronise swaps error_ out, resets it to PELK_OK, logs it and returns it. A step that sees a non-zero streamError skips its work but still frees what it owns, and it answers 0 so the original code is kept. The header comments need to say all of this, including that the async copy is skipped on a stream in error.

The awkward edge is ownership. If a step can't be queued, its arg would leak. So the contract is that the step runs exactly once in every case. On a queue failure it runs at once with the failure as its streamError, so it only frees, and the failure is answered. On the null stream it runs at once and its own result is answered. A null step answers 2, matching orlaCallbackLaunch. A call from the stream's own thread still answers 1 from synchronise.

Tests should pin down several things. A failing step makes the next sync return its code, and the sync after that returns 0. A second failure before the sync does not overwrite the first. Steps queued after a failure see the error and skip their work. Host callbacks still run on a stream in error. A step runs exactly once, including when it cannot be queued and on the null stream. Whether the copy, kernel and operator paths actually go through steps still needs checking where they are implemented.